The dialog widget sources no longer match one consistent style. Function bodies open their brace on a new line, one-line `if` and `else` bodies are split across two lines, long calls wrap early, and includes are out of alphabetical order (`QScrollBar` comes after `<algorithm>`, and `QKeyEvent` and `QPainter` are out of place elsewhere). Other files have the same drift. Reformat the code to one house style: braces on the same line, short bodies kept on one line, a wider line limit, and sorted includes. Behaviour must not change, and later diffs should show only real edits.

The code here draws the dialog's basic widgets: `EdgePanel`, `PathLabel` with its `ElidePath` helper, `LiveLabel`, `ProgressBar` and `TextBox`. Its logic is fine. Its layout follows an older style. Every multi-line function and constructor puts its opening brace on its own line. Guard clauses such as `if (text == this->text()) return;` take two lines each. Calls like `style()->drawItemText(...)` and the `fits` lambda in `ElidePath` wrap well before a wider limit would require. The include block also lists `<QScrollBar>` after `<algorithm>` instead of among the other Qt headers. Sibling files show the same pattern: `EdgesOf`, `FitText`, `WithoutMnemonics`, the `WmClose` filter and the `COmbrixDlg` members.

The cause is that the formatter settings the project wants no longer match how these files were last formatted. The project clearly uses clang-format, since `MainTemplate` guards its control table with `// clang-format off`. So the fix is to reformat with the intended settings rather than edit by hand. The settings need attached braces, short `if`, `else` and loop bodies allowed on one line, short functions kept on one line, a longer column limit, and sorted includes. I still need to check the project's format configuration to confirm it holds these options. Running the tool on just one file would leave the codebase split between two styles.

I considered keeping the old style and only fixing the include order. That would not address the real complaint: one-statement guards spread over two lines make files like `ProgressBar::paintEvent` much longer than their logic. I also considered hand-editing only the worst spots. That would drift again at the next formatter run. Reformatting every dialog source in one pass, with no logic mixed in, keeps the history readable. Anyone reviewing it can trust that only whitespace and include order moved.

Some edge cases need checking after the run. Lines still longer than the new limit must stay wrapped. The point-size loop in `FitText` is one example: its body should stay on its own line. In `ElidePath`'s binary search, the `if (fits(mid)) lo = mid; else hi = mid - 1;` pair should become two one-line statements, each attached to its own keyword, not a confusing single line. Trailing comments like `// the frame; the text is ours to draw` must keep their place. The `clang-format off` region in `MainTemplate` must come out untouched, because its one-control-per-line table is deliberate. Include sorting must only reorder headers within a block. Within the first block, the uppercase Qt headers should sort ahead of `<algorithm>` and `<qdrawutil.h>`. The `#ifdef OMBRIX_HAVE_XCB` block should stay separate.

Beyond the files already affected, I should run the formatter over every other source and header in the dialog layer and the application, so no file keeps the old brace style. If the project has a CI format check or a pre-commit hook, it needs to use the same configuration. Otherwise it will flag the result right away.

No behaviour changes, so the existing tests should pass without edits. A few things are still worth pinning down. The build must succeed and the widget tests must pass. Examples include elision results from `ElidePath`, CR LF handling in `TextBox::SetBytes`, and block drawing in `ProgressBar`. Running the formatter a second time must produce no changes, so the new settings are stable and idempotent. A quick whitespace-insensitive comparison against the previous sources should also show that only include order differs.